The analysis benchmarks time their queries on a copy of the generated corpus that has only the search index of "検索の高速化". The opt-in speed-up a user gets from that command now keeps a word-count summary beside the index, so the benchmarks no longer measure what users actually get. The benchmarks should build their sped-up copy the way the real command does, with the index and the kept summary, and say so in their output and file names. The headless prompt and progress stubs are also copied between benchmark files and should be defined once and shared.

Today this file has two private classes in an anonymous namespace. QuietPrompt answers Yes and prints each message to stderr. QuietProgress is a do-nothing IProgressSink and IStatusText. The keystroke benchmark keeps its own near-identical pair, SilentPrompt and HeadlessProgress. EnsureIndexedCorpus imports the corpus once, copies it to a "-indexed" file and calls CreateSearchIndex on the copy. That copy is what the timings run against. Since the speed-up now also keeps a word-count summary, the copy is missing part of what users get, and the numbers describe a corpus no user would have.

I will call CreateSpeedUp from corpus/word_summary.h instead. It takes a progress sink and returns a result whose result field must be SpeedUpResult::Done, so the check changes from a bool to that comparison, and the error text changes to "cannot create the speed-up". Writing the index and summary by hand here would drift from the product. Calling the real entry point keeps the benchmark honest.

CreateSpeedUp needs a progress sink, so QuietProgress has to be reachable here. It is also the stub the keystroke file duplicates. So I will move both classes into the shared header. QuietProgress can stay inline there. QuietPrompt::Message prints through WideToUtf8, so I define it out of line in this file to keep the header light. The keystroke file then drops its copies and uses the shared names.

I will rename the function to EnsureOptimizedCorpus and the copy to "-optimized". The rename is not cosmetic. The cache test looks for a ".complete" marker, so an old "-indexed" copy without a summary must never be picked up as if it were current. A new name makes every run rebuild once. The header declaration, its comment and every caller of EnsureIndexedCorpus have to follow the rename, and I still need to check where those callers are. The word_list include seems to have been used only for CreateSearchIndex, which would make it dead once that call goes, so I drop it.

Whether the summary gives the same answers as the word table belongs in the analysis tests, not here. A test should build a random corpus and record collocates, token count, all word frequencies and a single count. It then applies CreateSpeedUp and expects identical rows. Next it deletes some words, so the summary changes while HasSummary still reports true. After RemoveSpeedUp, the plain path must give those same changed rows. That shows the triggers kept the summary correct.